The nginx server fixture used by the download tests pulls in the handset test kit only to wait for the server to accept connections. It should wait on its own, still allowing up to 20 seconds on a loaded machine.

Today the NginxServer constructor forks and execs nginx, then calls hs_test::waitFor with a lambda around accepts(port_) and a 20000 limit. If the wait fails, it sets port_ to 0. That one call is the only reason the fixture includes handset_testkit.h. Probably the kit's waiting helper is tied to the handset event loop and timer model, which has nothing to do with a child process opening a socket. So I want the fixture to stand alone and not depend on what that helper does.

I'll write a plain loop. It uses a std::chrono::steady_clock deadline 20 seconds ahead, calls accepts(port_) each pass, and sleeps 10 ms between tries with std::this_thread::sleep_for. If the deadline passes first, port_ becomes 0, which keeps the failure signal callers already check. This needs the chrono and thread includes in place of the kit header. A comment should say why the limit is generous. To check it, a test should get a nonzero port when nginx starts normally, and port_ should still be 0 when the server never accepts.